The startup code, along with settings access, current-document state, error reporting and file helpers, all sits in one catch-all namespace, Module1. That name says nothing about what its contents do. Callers should be able to tell from a qualified name which area of the program they are reaching into.

Today this file holds Main and the command-line state (g_commandLine, SetCommandLineText) inside namespace Module1. Main calls GetSetting and GetBoolSetting unqualified, which only resolves because those live in the same Module1. The callers in the editor window and the tests reach everything through Module1:: as well: CurrentFile, ReportError, ShellDisplayName, PlatformName, SaveSetting. I want each concern in its own namespace, named for what it does. This file becomes Startup. Once settings move out into Settings, the unqualified calls here stop compiling, so I qualify them as Settings::GetSetting and Settings::GetBoolSetting. The alternative would be a using-directive, but it would hide where the functions come from, which is the very thing the renaming is meant to make clear.

The behaviour of Main has to stay exactly as it is. The MultipleInstances check still compares against "0", the Splash default is still true, and the single-instance handover is unchanged. Other files also need updating together with this one. The editor window's StatusFileInfo and closeEvent need the new names. The tests and the settings benchmark need Startup::SetCommandLineText, CurrentDocument:: and Settings::. The frame form's SetEditorHwnd call probably needs a look too. The existing tests should keep passing with only the names changed.